Opening a telemetry file is slower than it should be. The packet arena's byte chunks, the record blocks of the packet cache, and the cache's reserved pointer vector all ask for huge pages. Measured at 1 M and 16 M packets, the open takes 1.2 to 1.8 times as long as it does on ordinary pages, because clearing fresh huge pages costs more than the page faults they save. These buffers should use the system's normal page size so that opens get faster.

Right now PacketColumns::room takes each CHUNK, which is two huge pages, from allocateHuge. addBlock takes one HUGE_PAGE per record block, and BLOCK is defined as HUGE_PAGE / sizeof(Record). TelemetryCache::reserveFor calls adviseHugePages on the new vector before the packets move in. The idea was fewer faults, but the kernel has to zero each huge page when it is first touched, and that costs more than the faults it saves. I could tune or conditionally disable the huge-page path, but the measurement points one way, so the simpler fix is to drop it everywhere in the open and use plain std::malloc. I'll keep the sizes close to what they are. CHUNK becomes 4 MiB written out directly, and OWN_BLOCK stays CHUNK / 8. BLOCK becomes 2 MiB / sizeof(Record), and addBlock allocates BLOCK * sizeof(Record) bytes. That amount can be a little under 2 MiB when the record size does not divide it evenly, which is fine. The null check that throws bad_alloc still applies after malloc.

Memory from allocateHuge is presumably freed through a matching routine, so I need to check that the deleters for chunks_ and blocks_ (FreeRecords and the uint8_t deleter) now call std::free. Otherwise frees would be mismatched. Once nothing uses the hugepages.h include, it can go from all three files, and I should probably check whether anything else still uses it. Tests should pin down that large packets over OWN_BLOCK still get their own block, that records crossing a BLOCK boundary index correctly through at(), and that a full open and reload round-trips the same packets.